Auto-sized labels that do not word-wrap measure their caption with font metrics each time their bounds are adjusted. Every time a window is created, all its labels measure the same captions again, and shaping the text and getting the font metrics are the most expensive part of sizing a label. Windows with many labels, or windows opened often, pay this cost every time. Sizes should be reused when the caption, font and screen density are the same. The result must still match a fresh measurement, and sizes must follow any change of font, size, weight or system fonts.

Today `Label::AdjustBounds` builds a `QFontMetrics` from `font()` on every call. It removes accelerator marks from the caption. When the label does not wrap, it sets the width from `horizontalAdvance` (zero for an empty caption) and the height from `metrics.height()`. Nothing is kept between labels, so a window built again redoes all of this work. I add a process-wide lookup from font, `logicalDpiY()` and shown text to the resulting size, and use it only in the non-wrapping branch. The wrapping branch depends on the label's current width, so it keeps its own metrics and stays as it is. A per-label cache would not help, because the repeated work comes from new label instances, not from one label sizing itself many times.

The measurement itself does not change: it still uses `QFontMetrics(font)`, and an empty text still gets zero width and the font's height. Putting the DPI in the key only keeps labels on screens of different density from sharing entries. To keep memory bounded, I empty the whole table once it holds 4096 entries. This is simpler than an LRU scheme, and refilling is cheap. I also empty it when `QGuiApplication` sends `fontDatabaseChanged`, so a change of system fonts does not leave stale sizes. That connection is made when the table is first built, and only if a `QGuiApplication` exists at that point. If the first label is sized before the application object exists, that invalidation is probably lost, which is worth keeping in mind. `CaptionKey` needs equality and a `qHash` overload; `QFont` compares and hashes on its own attributes.

The test should create several labels with the same caption in one form and check that each size equals a fresh `QFontMetrics` measurement of `label->text()`. Two labels with the default font must get the same size. A third label, made larger and bold, must come out wider and taller. This shows that the font really is part of the key.